The check that a TIFF's strips or tiles really hold enough coded data counts their bytes too generously. When many strips or tiles point at the same or overlapping bytes, each is counted again, up to the whole file size. The file's own tables of strip or tile offsets and lengths also count as picture data. A tiny file that claims a huge picture can therefore pass the "file is too short" kind of check. Each data byte should count once, and the tables should not count at all.

Today `chunksInFile` checks that each strip or tile ends inside the file. In the same loop it adds up `counts[s]` and caps the running total at `size`. That cap is the only limit. A directory with thousands of strips all naming the same few bytes, or overlapping runs, counts as almost the whole file. The plausibility check built on `coded` then takes a thin picture for a dense one. The remaining slack is the offset and length tables. For a file with very many chunks they are most of the file, and they still fill `coded` up to `size`.

I will count the union of the runs instead. I walk them in offset order and keep the end of what is already counted, so each run adds only what lies beyond that end. Exact duplicates, partial overlaps and zero-length runs all fall out of this. Writers almost always store chunks in ascending order, so I check `std::is_sorted` first and build a sorted index only when the offsets are out of order. That avoids allocating in the usual case. Deduplicating exact offsets alone would miss partial overlaps, so I don't. After the union, I assume each chunk's offset and length take at least two bytes each. I subtract 4 per chunk from the file size as a ceiling, and clamp to 0 when the tables would not fit. The earlier bounds check guarantees `offsets + counts` cannot overflow. The path where the offsets cannot be read still sets `coded = size`.

Tests should cover several cases. Many strips sharing one run should count once. Unsorted and overlapping offsets should give the union. A file dominated by its tables should get a `coded` reduced by the table estimate. The caller that reports thin pictures probably needs a look to confirm it now fires on such files.